The link tool has no way to put a saved adjustment data file back onto a connected camcorder. We want a restore command that does this. It should check the file before touching the link and write back only the bytes that differ. It should respect --cfg permissions and take a restore point before writing, as other writing commands do.

This header today declares the prepare/run pairs for the other commands, such as DiffJob with prepareDiff and runDiff. Each pair reads and validates its inputs before the link opens, then acts once it is open. Restore fits the same shape. prepareRestore reads the data file and rejects invalid files. It picks the pages (those given, or every page that holds data) and, with --cfg, loads the ModelConfig. runRestore compares against the camcorder and writes only the differing bytes that the config allows. It refuses to write anything if memory could not be read whole.

The job also carries the config's tab pages. That way the run-wide restore point, which write, load and restore now share through a guard, covers the --cfg pages. Without --cfg it covers all pages. LoadJob needs the same field. The header now includes model_config.h for the type.

Tests should pin down these cases:
- "holds no page" exits OK.
- "nothing differs" writes nothing.
- An unreadable memory writes nothing and fails.
- A bad --cfg is rejected before the link opens.